The city-record walker keeps its own private copy of the logic that turns a record's bytes into a TGeoIPCity: country, region, city, postal code, coordinates, and metro and area codes for US records in edition 2. Its comment says it decodes "the way TGeoIP::FindCityByNumber does", but nothing keeps the two in step. If one changes, the walker's counts and values quietly stop matching what a lookup returns for the same record. There should be a single decoding of a city record that both lookups and the walk go through, so their results always agree.

Today `WalkCityRecords` goes through every offset in the record region that has a nonzero address count. For each one it calls a file-local `DecodeRecord`. That function takes up to `kRecordWindow` bytes from `treeEnd + at` and maps the first byte to a country through `CountryCodes` and `CountryNames`, falling back to index 0 when the byte is out of range. It then reads three zero-terminated strings, two 3-byte little-endian coordinates and, for edition 2 US records, a 3-byte metro/area value. It returns false wherever a lookup would answer grNoRecord. This duplicates the lookup's decoding by hand, and that duplication is the whole problem.

The header now declares `DecodeCityRecord(bytes, size, edition, city)`, which works on a byte window rather than the whole file. I'll drop `DecodeRecord` and the `geoip/country_table.h` include here, which only the country mapping needed. The loop will compute the offset and the window as the smaller of `kRecordWindow` and the bytes left in the file, then hand the pointer and size to the shared function. I'd rather take a pointer and size than have the shared code take the vector, because the reader side reads a few bytes at a time with absolute offsets and has no whole-file buffer. The window form fits both callers. The lookup path probably also needs to be moved onto this function, and that needs a look.

One guard disappears: `DecodeRecord` rejected `offset >= file.size()` before it subtracted. The new window calculation assumes the offset is inside the file. Otherwise `file.size() - offset` wraps around and the window becomes the full `kRecordWindow`. I need to confirm that earlier validation already ensures `treeEnd + regionSize` does not exceed the file size. If it does not, I keep an explicit offset check in the loop. There is also a small difference in behaviour. The new contract writes `city` only on success, whereas the old code filled in country fields before it could fail. This loop skips failed records anyway, so visitors see no difference.

Tests should check that for each visited record, the walker's TGeoIPCity equals what a lookup returns for an address mapping to that record. They should cover an edition 2 US record with its DmaCode and AreaCode, and a non-US record with both set to zero. Another case is a record near the end of the file, where the window is shorter than `kRecordWindow` but the record still fits. The last is a record missing a terminator, which must be skipped and not counted in `stats.records`.